The text-drawing code in the UI layer and its tests still reach into the wizard's global state for the glyph atlas, the resource instance and the "draw with TextOutA" decision. That makes the drawing code hard to test or reuse without the whole wizard. The drawing code should have its own state, and the wizard should only feed it.

Today system_text_out checks g_state.is_nt to choose between TextOutA and the GBK-converting path, and draw_char blits from g_state.glyph_atlas. So the SystemText tests have to include wizard/state.h and flip g_state.is_nt, even though they only care about drawing. I am moving that state into g_drawing, which the ui/ui.h header exposes. Instead of another is_nt, the flag becomes ansi_text_output. It says what the drawing code actually does: hand the bytes to TextOutA unchanged. The OS check stays with the wizard. probe_environment copies g_state.is_nt into g_drawing.ansi_text_output, and the bench startup path sets it the same way.

In this test file the wizard include goes away. SetUp leaves the flag alone, each test sets g_drawing.ansi_text_output itself, and TearDown resets it to 0, as it reset is_nt before. The tests still need to pin down two cases. With the flag set to 1, the output matches plain TextOutA. With it at 0, the text is converted from GBK and nothing is drawn past six hundred units. Because the flag is a global, a test that does not reset it could leak into the next one. The other tests that touch instance or the atlas need the same retargeting.